The remembered-printer lookup should just report which printer was chosen last. Today it also needs the list of installed printers and drops a printer that has gone. Whether that printer still exists should be up to the print job, so the stored choice can be read on its own.

Right now `PrinterProfile::lastPrinter` takes the installed printer names and reads `SettingsKeys::LastPrinter`. It returns the name only if that list contains it, and empty otherwise. `PrintJob`'s constructor always asks `QPrinterInfo::availablePrinterNames()` for that list, even when nothing has been remembered yet. So the profile, a plain accessor over settings, carries a check about live printers. Its callers cannot tell "never chosen" apart from "chosen but gone". I'd rather keep the one-argument read in the profile and do the availability test where the printer is actually set.

In `PrintJob` I keep the empty check first and test `contains(last)` only after it. That way the printer list is queried only when there is a name to look for. A name that has gone leaves the `QPrinter` on the default printer, as before. In the header I update the comment, drop the `QStringList` parameter and its include, and probably need to check any other callers of the two-argument form. A test should pin down three things. `lastPrinter` returns the stored name even when no such printer exists. It returns empty when nothing is stored. A job whose remembered printer has gone still ends up on the default printer.